The "标准" toolbar is not right yet. Its buttons carry labels taken from the menu text rather than the short names in their tooltips ("模拟数据", "打开", …), and the "自定义..." button loses its "...". Buttons unticked in "自定义..." come back as soon as the toolbar lays itself out again, for example after a resize, and the choice is forgotten at the next start. The status bar's visibility is not remembered either. The toolbar should show the short names and keep the user's choice of buttons across relayouts and restarts. Desktop-theme icons should be used where they exist.

Today CreateToolBar gives each of the four commands a QStyle standard pixmap and adds the command's action straight to m_wndToolBar, followed by a separator and the customise action. With Qt::ToolButtonTextBesideIcon the button label comes from the action's icon text. Because none is set, Qt derives it from the menu text, so the label is not the tooltip's short name. For "自定义..." the derivation drops the trailing dots. I will set the icon text on each command from ToolTipText(id), and set it to "自定义..." explicitly on the customise action. I will also try QIcon::fromTheme with names like "document-new" and "help-about", keeping the standard pixmaps as the fallback so that platforms without a theme look as they do now.

OnCustomize hides a command by calling setVisible(false) on the widget from widgetForAction. The toolbar's layout owns those widgets, and it shows the button of every visible action again whenever it relayouts, so the user's choice does not hold. Hiding the QAction itself is not an option either, because that would also remove the menu item. The comment already promises that a hidden command stays reachable from the menu. So I will rebuild the toolbar instead. A new member m_toolCommands holds the commands "标准" can offer, in order. SetHiddenButtons clears the toolbar, adds every command whose id is not in the given list, then adds the separator and the customise action. HiddenButtons is its inverse: it lists the commands that are not among the toolbar's actions. Rebuilding keeps each re-ticked command in its original place, because the order always comes from m_toolCommands.

I identify commands by their id, read from action->data() and stored as a string in a QStringList, because that saves to QSettings directly. CreateToolBar ends with SetHiddenButtons({}) so that the initial build follows the same path. The dialog now iterates m_toolCommands rather than filtering toolbar actions, and each box's tick reflects whether the action is on the toolbar. SaveState writes "MainFrame/HiddenButtons", and RestoreState feeds it back in. An absent key yields an empty list, so every button shows. I am storing "MainFrame/StatusBar" at the same time, defaulting to true, and restoring it by setting the check state of ID_VIEW_STATUS_BAR. I still need to check that this action's toggled signal actually shows or hides the status bar, because setChecked does not emit triggered. SaveState moves to public in the header so that a test can force a save.

The "窗格" submenu has its own problem. Each time it opens it calls createPopupMenu() and never deletes the result, so every opening leaks a QMenu. I will hold that menu in a unique_ptr and copy its entries across. Separators must be recreated with addSeparator rather than reused, because the separator actions belong to the temporary menu and die with it. The toggle actions belong to the docks and the toolbar, so they survive.

The tests should pin down several things. The visible button labels should be exactly "模拟数据", "打开", "打印", "关于", "自定义...". The customise dialog should offer the four commands by their menu text. After "打开" is unticked, its button should be gone while the menu action stays visible and enabled, and HiddenButtons should report that command's id. A resize should not bring the button back. Closing the frame and starting a new one should show the same reduced toolbar. Re-ticking the command should restore it to its original place. Closing the frame in the test must not quit the test program.